When a volume's boot sector and its backup copy are both gone, a deep scan can still find files by reading the file system's own records. Today it gives no sign of this. The user is left unsure what was recognised and where the listed file names come from. The scan should say on stderr that nothing was recognised at the start of the target, and name the file system whose records it found.

In RunOneTarget, after a deep scan I already print a note when an earlier scan is continued, and then the unreadable-records text. Nothing tells the user that the volume went unrecognised while the deep engines still matched records. To notice that, I need two facts. The first is what RecogniseVolume concluded, which I keep by carrying its kind in OpenedTarget. The second is which deep engines found anything. I take that from the FAT, NTFS and exFAT found counts rather than guessing from the classification. I join the names with " and " in case more than one matched.

The note appears only when deep is set, rc is kSuccess, opened.kind is VolumeKind::kUnknown and at least one engine found records. A recognised volume or an empty search stays silent. The CLI test zeroes the backup copy as well: sector 6 for FAT, the last sector for NTFS. It then checks that the message names the target and "NTFS" or "FAT".